Several test fixtures each build a service monitor that never polls, and each hand-writes the same timer-factory lambda to do it. Some also save, swap and restore the shared actions object's monitor and hooks by hand. This boilerplate drifts between files and is easy to get wrong. Tests should get a quiet monitor, and the actions setup, from one shared helper.

In this file, `makeMonitor` builds a raw `LHServiceMonitor` over `LHService::allServices()`. It passes a lambda that returns an empty `LHPollTimer` pointer so no polling ever starts. It does this while the test root candidates point at a static temporary directory. The same lambda appears in at least three other test files. The fixtures that drive `LHActions::shared()` also copy the hooks by hand, set the monitor, then restore both in TearDown.

I'm putting a quiet-monitor factory, a named no-poll timer, and an RAII scope for the actions monitor and hooks in one shared testmain header. The scope makes the restore happen automatically. This file only needs the monitor. It keeps a raw pointer, so I call `release()` on the returned unique_ptr to keep the old ownership. The factory must still run while the root candidates are set, because the services probably resolve their paths when they are built. The `serviceForKey` lookups for apache and mysql afterward must still succeed.